Every Device menu command is reached through its own click handler on the runner, such as ReadDeviceClick. Because of that, the bench, the command-line session and the tests each keep their own table mapping names to member-function pointers, and those tables drift apart. I want a Device menu command to be a value that can be looked up by name and handed to the runner. The read tests should start a read that way, as the other callers now do.

Today the read tests press Run on the emulator and then call h->runner.ReadDeviceClick() directly. That ties the test to one handler per command on CommandRunner. The same pattern repeats elsewhere. The bench passes a member pointer plus a progress prefix string. The command-line session switches over CliCommand::Kind to pick a handler. The run-framework test keeps its own Commands table. The runner is moving to a single arm(const DeviceCommand&) entry point, with commands described by DeviceCommand, so the per-command click methods stop being the way in. Keeping a shim handler just for these tests would preserve the duplication I'm trying to remove, so I'd rather the harness go through the same path.

In this file I replace each ReadDeviceClick call with h->arm(DeviceCommand::Id::Read). That covers the plain read, the fault-injection read, the stop-prompt read and read-then-save. The harness needs an arm helper taking an Id. I should check how it resolves the Id to a DeviceCommand, probably through DeviceCommand::all(). Test expectations stay as they are: the command word "06000001", the DC1 pacing ending with DC3 and ENQ, the CAN on faults, the "Read.........Break" failure text and the stop prompt text. Those tests will check that arming by Id gives the same command word, pacing, CAN and texts as the old click handler did.